Some test sources don't match the project's clang-format style. Long lines run past the column limit, and the way initializer lists, lambdas and continued assertion messages are laid out varies from file to file. Bring these tests into line with the formatter so that running it leaves them unchanged and later diffs stay free of formatting noise.

In this band stage test there are two places clang-format would rewrite. In BypassedBandsSumToAnAllPass, the range-for over the three Case initializers is split after the second case and hand-aligned under the opening brace. In SplitAndSumAreJuceCrossoversBitForBit, the ASSERT_EQ comparing block.getSample against mid + low + high has its streamed "channel … sample …" message on the same line, which probably runs past the column limit. I will apply what the formatter produces. The for-range gets a break after the colon, with all three cases on one indented line. The assertion message moves to its own continuation line, starting with the << operator.

This is whitespace only. The tokens, case names and values stay the same, so test behaviour can't change. The test files near this one need the same pass: loop initializer lists, lambda braces, and adjacent string literals like "\xC3\x89" "cho" that the formatter splits onto separate lines. The check to pin down is that the suite still compiles and passes, and that running the formatter over these files afterwards reports no changes.